The message boxes the program raises carry Japanese text only, which many users cannot read. Each box that has a known English rendering should show it on a line under the Japanese. The same text should also always reach standard error. Today it goes there only when no box can be shown, so someone who starts the program from a terminal sees nothing there. Headless runs should log the English line too, so script logs stay readable.

Right now platform_message_box converts the CP932 text and caption to UTF-8 in buffers of MESSAGE_UTF8_SIZE. It hands them to SDL_ShowSimpleMessageBox with no owner window. Only when that call returns nonzero does it print "caption: text" to stderr. So a user running from a terminal sees nothing on stderr if the box appears, and the box itself is Japanese only. Another place in the project, base/messages.h, can map a message to an English line through english_line, which writes into a buffer of ENGLISH_LINE_SIZE and returns a length. I want to use that here rather than keep a second translation table.

The text buffer grows to MESSAGE_UTF8_SIZE plus ENGLISH_LINE_SIZE. I keep the length that cp932_to_utf8_text returns and append a newline and the English line at that offset with snprintf, bounded by what remains, so an overlong result truncates instead of overrunning. The English line is appended only when english_line returns a positive length. I print to stderr unconditionally before showing the box, because the box blocks, and I drop the return-value check. The headless path in report_new_messages gets the same lookup, with the English line indented under each logged message. A test should pin down three cases: a message with a known English line logs it indented under the Japanese, a message without one logs no extra line, and the text reaches stderr even when a box does show.